A categories.dat that someone edited by hand can list the same category name twice in different letter case, for example "Shops" and "SHOPS". When the user then edits or deletes one of those categories, the wrong entry gets renamed, or both entries are removed. The other category's node and items are left with no entry in the file. Editing or deleting a category should change only the entry for the node the user picked, so the file and the tree stay in step.

Today renameCategoryEntry rewrites the first entry that equals the old name when case is folded. removeCategoryEntries goes further and removes every entry that equals the name folded. With "Shops|SHOPS", renaming the SHOPS node changes the "Shops" entry instead. Deleting either node removes both entries, while only one root node and its exact-prefix items go away. The name alone can't tell the entries apart. The node can: the tree holds one root node per entry, in list order, so tvwMain->indexOfTopLevelItem(node) points at the node's own entry. I'll have a lookup that returns that index when the entry there matches the name exactly. If the list and the tree ever fall out of step, it falls back to the first entry equal folded, and returns -1 when there is none. The lookup only finds the entry; the callers assign to it or call removeAt.

The item functions stay exact-prefix. The folded comparison moves to UUtils::sameTextIgnoringCase, and trimming moves to UUtils::trimControlsView. The tests should check that the node's own entry is chosen even when a same-case-folded twin exists, and how an out-of-range index falls back. They should also check that a name that only looks alike, such as one with a non-ASCII letter, gives -1. The editor case for the differing-case rename should now expect "Shops|Stores".